Report lines and editor pages pick a unit caption by adding the unit selector NUNTS (0 for English, 1 for metric) to the English caption's code. Wherever that sum is formed, a data set whose NUNTS is near the limit of a 32-bit integer makes the addition overflow, which is undefined behaviour, instead of simply producing a code no caption table knows. The wanted behaviour is that any NUNTS, however extreme, yields an out-of-table code. Those lines should then print the table's ordinary error or blank caption, and nothing should go wrong in the arithmetic.

In the characteristics report, the wave and swell heights pass `kLengthName + t.NUNTS` as the unit code for `line`, and the characteristic wind speed passes `kSpeedName + t.NUNTS`. The comments on those constants say only "+ NUNTS". NUNTS comes from the data set, so it can hold any int32. If it sits at the top of that range, adding 7 or 14 overflows a signed 32-bit integer. That is undefined, and in practice it probably wraps to a large negative code. The same pattern, base plus NUNTS, shows up in page writers, label helpers and header captions across the project.

I want a single place that forms this code, and every caller should go through it. The shared captions header is the natural home, because the unit tables (UNITP, UNITS, CAPUN) live there. The helper, `unitCode(base, NUNTS)`, adds the two in 64 bits and clamps the result to the int32 range. A clamped value lies beyond every table, so the lookup falls back to its existing error or blank caption. For normal NUNTS values of 0 and 1, the code comes out exactly as before. I could have put a guard at each call site, or checked NUNTS once when loading, but the call sites are scattered and a guard repeated at each one would drift. Clamping in one function keeps every report line unchanged for valid data.

In this file, the two height lines for waves, the two for swell, and the wind-speed line switch to `unitCode(kLengthName, t.NUNTS)` and `unitCode(kSpeedName, t.NUNTS)`. The constant comments change to say these are English codes and that the helper adds NUNTS. The degrees, seconds and no-name codes are fixed and stay as they are. Other files get the same treatment: the vessel page item writers, the length label helpers, and the CAPUN-based length captions. Each of those needs the captions header included where it is missing.

A test should check that `unitCode` gives base+0 and base+1 unchanged. With NUNTS at the int32 maximum it should return the int32 maximum, and with NUNTS at the int32 minimum it should return that minimum plus base. A report run with an extreme NUNTS should print the fallback caption on these lines and not misbehave.